The RAII file-descriptor wrapper that closes on destruction and allows an explicit, error-reporting close exists only as a private helper inside the window-state saving code. Other shell code needs the same behaviour, so it should be shared rather than duplicated.

In the `brelm::shell::detail` code that saves window state, an anonymous-namespace class `FileDescriptor` owns an `int` descriptor. It is non-copyable and closes the descriptor in its destructor when it is non-negative. Its `close()` uses `std::exchange` to set the stored value to -1 and reports whether `::close` returned 0, so the last write error can be surfaced. Because it sits in an anonymous namespace, nothing else can use it. I am moving it into its own header, `shell/components/file_descriptor.hpp`, and including that header here, so existing call sites keep the same name and meaning.

The type probably has to move out of the anonymous namespace into a named one, so that other translation units get the same definition. I need to check that the new namespace still resolves from `detail` without qualification. The header also needs `<unistd.h>` and `<utility>` for `::close` and `std::exchange`. This file may have included those only for this class, so those includes need a look. A small test should cover three things. The destructor closes a valid descriptor. After an explicit `close()`, the destructor does not close again. A wrapper holding -1 is left alone on destruction.